The shared data module of the tiko client does too much. Besides holding the folder, the core, the user, the tray icon and the skin, it builds and owns the login window, the contact list window and the emoticon picker, and it handles the tray double-click. Every caller has to remember a separate step to build the windows after making the module. The module's destructor also has to tear things down in a fragile, hand-written order. The windows should be built and owned by whoever runs the client. The module should only know where they are, so both the program and the tests start a client in one step.

Today TqelDataModule holds the three long-lived windows as unique_ptrs. CreateWindows builds them and hands the login window's PopupMenu to the tray as its context menu. The constructor wires the tray's activated signal to CoolTrayIcon1DblClick, which shows the main window when logged in and the login window otherwise. Because the module owns both the tray and a window whose menu the tray uses, the destructor resets the tray first and then the windows in reverse order. A member comment keeps Creator and Client declared before the windows. Both main and TTikoClient must call CreateWindows before showing the login form.

The windows are peers of the module, not parts of it. So I am moving ownership into a new TqelTikoProgram that makes the module and then the windows, and passes them to the module through SetWindows as references, which it keeps as plain pointers. That way the forms can still find each other through LoginForm() and MainForm(). A forward-declared raw pointer is enough, and the module no longer includes the form headers. The destructor becomes default, since the module now releases only the tray and shared services. I considered leaving CreateWindows in place and only wrapping it, but that keeps the ordering burden inside the module.

The tray behaviour cannot stay here, because it reaches into the windows. I rename the member to Tray and expose it through a TrayIcon() accessor. The program, or probably the login form, then sets the context menu and connects the double-click. Teardown order still matters. The program should destroy the windows before the module, because the forms hold a reference to it. It also must not leave the tray pointing at a deleted menu, so I need to check how the program orders its members and whether it clears the menu first. The header comment changes to say who makes the windows, and main and the test harness switch to the program. TTikoClient::Module becomes const, which fits the const Contact lookup.

Tests should pin down that a client built through the program shows its login form and can register and log in, and that several clients in one process tear down cleanly. A tray double-click should still show the main window when logged in and the login window otherwise.